On the printed construction drawing, a text too long for its room, such as a long owner line in the title block, runs past the frame or into the lines below it. The calculation page already fits its owner line. The drawing should fit such texts the same way, without losing any of the text.

Today the fitting lives only in `printOwnerLine`, in an anonymous namespace of the calculation page's file. It is tied to that page's constants (`kOwnerPoints`, `kOwnerMinPoints`, `kLeft`, `kOwnerY`, the owner box's right and bottom). It shrinks the font by 0.92 per step, wraps with `wrapToWidth`, and stops when the lines fit the height. It puts the font size back only at the end, so a failure part-way leaves the size changed. The drawing printout needs the same behaviour with its own position, width, height and smallest size. I will declare a general `printInBox` next to `wrapToWidth` rather than copy the loop. The calculation page calls it after setting the font to `kOwnerPoints`.

In the new helper, a guard object restores the font size even if a statement fails. The smallest size is capped at the current size, so the text is never enlarged. The loop conditions are written so that a NaN height ends the loop. A text that does not fit even at the smallest size runs on below the box instead of being cut. Tests should check three things: a short text prints on one line at the original size; a long one shrinks and wraps; and the font size is restored afterwards.